The random player that drives the long invariant sessions and the golden replay tests only mashes bindings at random. Squad members rarely leave their starting room, rarely engage creatures and rarely use doors, so the tests only touch a small part of the game. I want a player that still moves at random but behaves roughly like someone playing: it goes for creatures in the current room, shoots at them, and heads for doors and uses them. It should stay deterministic from its seed, so long runs cover many rooms, fights and deaths, and golden hashes stay reproducible.

At present RandomPlayer::next builds a RawInput from its xorshift32 bits() and press(), which sets key or joybutton entries for a binding code. Nothing looks at the game state. I keep next as the base layer and add a second entry point, nextplaying, which starts from next() and then, for each player from 1 to players_, overrides the direction keys and sometimes adds shoot or use. I keep the random layer underneath because it still produces the odd input combinations the invariants should face. To do this the file needs squad, member_update, nest_state and map for the room and creature data.

For each player I read curmember. I skip that player if the member index is outside 1 to 6 or the room index squad[m][4] is outside 1 to 275, so I never index rooms out of range. If the room's creature has a nonzero ckind, I usually steer toward its cposx and shoot about a third of the time. Otherwise I keep a target door per player in door_, chosen at random from 1 to 4 and rerolled now and then. If that door has no neighbour I clear it. Otherwise I steer to its slot x and sometimes press use. The steer helper takes the shortest signed distance around the loop using loopposition and looplength, with a 12-unit dead zone. It also holds aim y between 150 and 190, level with doors and creatures. Since this releases keys that next() may have pressed, I need a release helper, and it only clears keyboard codes in 1 to 250.

Real fights mean members take blows after the squad pass, so the health invariant has to allow a live member (s[10] == 0) to end a frame below zero, and a dead one to show 0. The invariant test should switch to nextplaying and print rooms visited and kills to show the wider coverage. The golden test should play live with nextplaying while recording, then check that the recording replays to the same hashes. The golden files probably need regenerating.